Numeric entry fields do not behave the way the stored data and the operators expect. Numbers on screen should round exactly as a table record would hold them: halves go away from zero on the decimal value. So 2.5 in "9" shows 3, 1.005 in "9.99" shows 1.01, and a tiny negative shows as 0.00, never a minus zero. Typing into a numeric field should work like a calculator. The point or comma puts the whole part against the point and moves on to the decimals. A minus is accepted only in front. Deleting never moves digits across the point.

Today a '9' slot in a numeric field accepts '-' and '+' as well as digits, at any position. An operator can type "5-" or "1.-2" and get a buffer that means nothing sensible. Removing a character shifts every slot after it one place left across the whole picture. In a field like "9999.99", Del or Backspace in the whole part pulls a decimal digit over the point, so 12.5 with one digit deleted turns into something other than 1.5. The point also gets no special treatment. Typing "12.5" does not leave the 12 against the point with 5 as the first decimal. The display side has its own fault. format_number probably relies on printf-style formatting, given the C stdio includes in the editor. That rounds on the binary double, so 1.005 comes out as 1.00, 2.5 in a one-digit picture may come out as 2, and -0.001 keeps its sign as "-0.00". Records store the decimal value rounded half away from zero, so the screen and the table disagree.

For display, I want to reuse the rounding the xbase value code already applies when it writes a number into a record. The editor will include that header rather than keep its own printf path. One rule for both means what the operator sees is what gets saved. A zero after rounding carries no minus. Overflow still shows stars; -12.5 in "99" needs three characters and must give "**".

For entry, signs leave the picture-symbol check. `accept` loses its numeric flag, so '9' takes digits only, and the editor places signs itself. A minus is taken only while the whole part before the cursor is blank. Both '.' and ',' count as the point, because the keypad point is a comma on Polish keyboards. I record where the point sits in the picture when the field is built. The shift operations then work within a section, the slots before the point or the slots after it, rather than over the whole picture. I prefer this to special-casing Del and Backspace separately, because insert, remove and the point all need the same boundary.

There are several edge cases to handle. A point typed first must give 0.5 whatever value was there. A point with no decimals in the picture ("999") must leave 42 alone. Backspace with the cursor on the first decimal should take the last whole digit, so "123.4" with Left and Backspace becomes 12.4. Backspace at the end of the decimals should clear the last decimal, giving 12 from 12.5. Digits typed after a full whole part should flow into the decimals, giving 1234.5. Integer fields must still accept a leading minus and read back -7.

Other parts need a look too. Whatever parses the buffer back into a double or int must handle a sign that now stands before the digits. The field should redraw through format_number, so 12.5 shows "  12.50" after Enter.

The tests should be table-driven. One table pins format_number over plain, rounding, negative and overflow cases. It also checks that a double field displays 2.5 as "3". A second table drives keystrokes through Entry::read and checks the value after each run. It also checks that every scripted key was consumed, so no stray step hides a refused key. Separate checks cover the redrawn text and an int field taking -7.